When a query returns a long table at an interactive terminal, Ctrl-C cannot stop it, so the user has to sit through every row. Ctrl-C should stop the remaining rows and say that output was interrupted. The statement's server messages should still appear afterwards, as they would without the interrupt.

The Server builds every PrintContext from the library, the output sink, the held-message list and the settings. Nothing in it tells a printer to stop, so the row loops run to the end. I am giving the Server a CutRequest, which is a plain function pointer, with nullptr as the default. Existing callers such as non-interactive runs and tests keep the old behaviour of never cutting. print_context() passes it into the context. The terminal-level Ctrl-C hookup belongs to the driver, which only turns interrupt requests on for an interactive tty. The Server just stores the callback.

In the printers, a cut must not abandon the statement. Rows are still fetched so the server sees the statement finish and its later messages arrive. Only the printing of rows stops. The cut line is printed once, where the rows stop. Tests should pin down several things: the cut line follows the last printed row, and no rows are printed after it. The later batch messages and end messages still appear. The fetch count equals an uncut run. The legacy path gets the checks on the cut line and the rows after it.